The Details box after a run traps keyboard users. Once focus is in its summary table, Tab and Shift+Tab only step from cell to cell, so "Save rejects..." and "Close" cannot be reached without a mouse, unlike every other control in the program. Ctrl+Tab should leave the table too. When many tables are lost with long notes, the box can also grow wider or taller than the screen, pushing its buttons off it. The box should always fit the screen's available area with its buttons visible. This should hold on small, scaled screens and under the GTK theme.

The Details box (RunDetailsDialog) lays out a summary table, tblSummary, above a row with btnSaveRejects and btnClose. The table is a QTableWidget with default settings apart from hidden vertical headers, no editing and row selection. Its tab-key navigation is still on, so Tab and Shift+Tab move between cells and never leave the table. Ctrl+Tab is the usual way out of such a widget, but the view probably does not pass it on to focus navigation either. A keyboard user who lands in the table is stuck there.

The sizing has a similar gap. The box sizes itself to fit every column and its note where the screen allows, and wraps notes into taller rows where it does not. The existing run test only bounds the width by the larger of 760 and the screen width, so on a narrow screen the box may still be 760 wide. Nothing bounds the height. With dozens of lost tables, each carrying a long foreign-key reason and a read failure, the rows stack up and the buttons can end up below the screen edge.

For the keys, I turn off setTabKeyNavigation on tblSummary so Tab and Shift+Tab follow the dialog's focus chain. I also install an event filter on the table that sends Ctrl+Tab on to the next control. I keep arrow keys for moving between cells, and I don't hand-build a custom focus chain, because the normal chain already gives the order table, "Save rejects...", "Close". For the size, I clamp the box to the screen's available geometry in both directions. Whatever still does not fit scrolls inside the table instead of growing the dialog. The old run test's bound then tightens to the screen width itself.

The edge cases drive the tests. The first is a run with many lost tables whose names and notes are long. The second is a small screen: 1024x768 at scale 1.5 leaves 683x512 of available area, and a 760-wide floor would break it outright. The third is the GTK platform theme, whose styles and button order can differ. The small-screen and GTK cases need their own process setup, so the build has to run those tests separately with the right environment. In any other setting they should skip, not fail.

In the desktop test file I add a shared check that builds a RunDetails with 30 such tables. Each table gets its figures plus a Table loss. The check opens the dialog with the window's dlgSaveRejects and waits until the dialog is exposed and active. It then asserts that the frame geometry is no wider or taller than the available area, and that both buttons lie inside the dialog's rect. Next, with focus put on tblSummary, it presses a sequence of keys and checks where focus lands after each: Tab to btnSaveRejects, to btnClose, back to tblSummary, Shift+Tab to btnClose, Tab back to the table, and Ctrl+Tab to btnSaveRejects. SCOPED_TRACE names each step.

Three tests use the check. One runs on the default screen. One runs only when the available width is 700 or less, and there it first asserts the 683x512 size so a wrong screen setup shows up. One runs only when QT_QPA_PLATFORMTHEME is gtk3. The dialog's constructor now takes a mutable RunDetails and an optional error list, so these tests call it with three arguments. The test file also needs the wizard/run_details.h header along with QScreen and QTableWidget.